The drawing surface takes single-precision values. Today a position or length far outside the float range reaches it as an infinity and becomes garbage on screen. Such a value should instead stop the calculation as an ordinary overflow error, reported like every other run-time error.

Much of the calculation is carried in Real, where each math wrapper such as Sin, Cos, Tan and Atan goes through Real::Checked. The drawing surface takes floats, though, so somewhere each double gets narrowed. Narrowing a double larger than the float maximum yields an infinity with no complaint. An overflow then ends up on the screen instead of in the error report, and the place-tagged error path never sees it. I want one checked narrowing next to the other wrappers: it raises RuntimeError with ErrorKind::Overflow when the magnitude exceeds std::numeric_limits<float>::max(), and otherwise casts.

On edge cases, the check uses a strict comparison, and -3.4e38 still passes because it lies just inside the float range. Tiny values such as 1e-50 simply underflow to zero, and that is fine for drawing. Both 3.5e38 and -1e300 must throw Overflow. I also check ordinary rounding, e.g. 2.0544479651940457 narrowing to 2.054448f. The drawing callers, probably in the diagram code, still need a look to route through this.